The glass entry screens (Ohara, Schott, Hoya, Corning) reach straight into the selection screen and set its kiji colour and four labels themselves when Button1 closes them. That couples every maker screen to the selection screen's widgets. The selection screen should take the chosen glass record itself, and the screens should stay independent of one another.

Today TGlassFrm::Button1Click dereferences the global Mitsumori_Frm. It resets RG_Kiji's background and writes the maker text, EdKiji, EdND and EdVD into Label6 through Label9. So tglassfrm has to include tmitsumori_frm, and it also includes the four maker headers because GlassScreens lives there. I want the entry screen only to report its record through an onRecord callback. TMitsumori_Frm gets a setGlassRecord that mirrors its existing glassRecord and owns the label writes and the colour reset. Road::hookOthers wires each of GlassScreens() to Mitsumori_Frm, next to the other hooks it already sets. GlassScreens leaves tglassfrm for a glassscreens header. That header is what the selection screen and the road code now include.

The order stays maker, name, nd, vd, to match glassRecord. If onRecord is unset, Button1 still resets Label7's background and closes, just without passing anything along. I index a temporary label array so the record's slot order stays tied to Label6–Label9. A test should check that closing an entry screen fills Label6–Label9 with exactly those four values and clears the kiji colour. It should also check that glassRecord() reads the same record back.